The cut-text check flags checkboxes that deliberately shorten long names with an ellipsis. For example, in the appointment search window a long service name in a fixed-width box is flagged as cut. The check should accept the shortened text the box shows when that text fits, so these windows pass.

Today neededWidth treats every QCheckBox alike. If the button text is non-empty, it measures the width that text needs. A ui::ElidedCheckBox keeps the full name in text() but draws a shortened version ending in an ellipsis. Measuring the full text therefore demands far more width than the box has, and the check reports a cut label even though the shortening is intended. I need to measure what the box actually shows. So I handle ElidedCheckBox before the generic checkbox branch, since qobject_cast would otherwise catch it first. I build a temporary QCheckBox with shownText() and the box's font and take its sizeHint width. Measuring text alone would leave out the indicator and spacing that sizeHint includes. An empty text() still yields 0, as for plain checkboxes.

The test should give a service a long name and reload the resources. It should then check that the appointment window still passes expectWhole, that the box's text() is the full name, and that shownText() ends with the ellipsis.